The frame window still carries much of the command work: the Window menu, the Favorites menu, Close All, the recently closed windows list, applying view settings to menu items and bars, and the keys that move the focus to the address bar. Meanwhile the command set already handles the other menus. So "what a menu item does" lives in two places, and New Window is coded twice. I want every frame command and its enabling rules in the command set, with the frame only holding the windows. Behaviour must not change.

Today the command set wires the File, Edit, View and other menus, the toolbars and the address bar. File > New > Current Window is a lambda there. A copy of a private window stays private, an active window gives its LocationURL, and with no active window the home page opens in state 2. The frame appears to keep its own Window > New Window, CloseAll, the closed-windows list and the view-settings code, which probably repeats that rule. I am moving all of these into the command set. The frame keeps the windows and the session, and the tests reach the session through Session()->Save().

The header gets a public new-window-on-active command that both menu items share, and CloseAll. CloseAll closes every browser window and then the program's other windows. The source-view test relies on this, since it expects the frmSource viewers to be gone. Closing one window may close others, popups for instance, so the loop runs over guarded QPointers and never holds a dangling pointer. The closed-windows list becomes a member created with the host. I expose both its contents and the menu object, so the Window menu and the tests can read it. A method applies view settings to the menu items, the cool bar and the side bars, and leaves items alone when the settings leave them out. Alt+D, Ctrl+L and F6 become one QAction held here. I also add the Window and Favorites menu connections and a helper that fills the open-browsers list.

Callers of frame->CloseAll() and frame->RecentlyClosed() move to frame->Commands(). The tests should confirm that CloseAll empties BrowserWindows() and the source viewers. They should also confirm that closed private windows never reach the list, while a closed normal window appears with its address. Finally, Ctrl+Shift+T should still reopen a window with its history and then drop it from the list.